The code generator builds VB source and project files by gluing strings together, one Line(indent, text) call at a time, with a global Q constant for double quotes. A generated block is hard to read in the generator's source, every line repeats its column number, and a name or comment that contains a double quote is written into a VB string literal as-is, so the output is broken. I want generator code to read like the output it produces, with indentation that follows nesting. Names and comments must be written into that output without being mangled.

Today the writer has one Line(indent, text) that appends that many spaces, the text and CR LF, plus Blank and Take. Callers build every line by concatenation. They put "Q + x + Q" around string literals and pass a hard-coded column each time. The menu handlers, the DAL Add builder and the project-file items all read as walls of "+" and column numbers. The Q approach never doubles an embedded quote, so a friend name or comment containing one yields invalid VB.

I'm adding three things. Named variables are set with Set and expanded as $name$ when a line is written. An RAII indent scope makes Line(text) use the current indent. A Lines(block) call takes a raw string literal and emits each line with the scope indent added to its own leading spaces. It skips the first break after the opening R"( and the trailing spaces before the closing )". A plain format-style helper would still leave each line with a column. Placeholders inside raw blocks let the generator text look like the VB it emits.

The writer's own quirky columns remain possible. I keep Line(int column, text) as an absolute column for blocks like the DAL parameter list at 13. Expansion must touch only text written into a line, never a variable's value. Project-supplied text therefore goes in only through Set, and a "$" that isn't a known $name$ stays literal. Quoting moves to VbQuoted, which wraps text in double quotes and doubles embedded ones. FillTemplate does one-pass placeholder substitution for whole templates where the longest name wins, so $designerString10 is not read as $designerString1 plus "0". Q goes away, so every user has to move over: MainFormText, the DAL builders, UiProjectFile, and probably others that use GenContext's names. Those now come from VbNamer, and WriteImports collects the repeated Imports lines. TIndent is nodiscard so a dropped scope object is caught.

Tests should pin these points. Output must be byte-identical to before, CR LF included. $x$ expansion must not re-expand a value that contains "$y$". An unknown or lone "$" must pass through. Nested Indent scopes must add up and restore on exit. Lines must keep empty lines empty and strip the leading newline and trailing indent. VbQuoted must double quotes. FillTemplate must prefer the longer name and never rescan values.